The outside list check (ControlloListeAntiterrorismo) can only be reached through the customer editor, and the customer and operation folder helpers it needs are filed under the agencies code. Other places that want to check a name against the lists would have to pull in the whole customer editor. They would also depend on the agencies area just to find a customer's folder. I want the list check and the folder helpers to be shared code that any window can use. For the user, the check must behave exactly as it does today: same messages, same result file, same opening of the PDF.

Right now ControlloListeAntiterrorismo is defined at the end of the customer editor file, after EditorAnagrafica::ControlloLista, and it is declared in a header next to the editor's class. It relies on a file-local nomeFile that turns control characters and the characters / \ : * ? " < > | into underscores. It relies on the editor file's own trim. It also takes CartellaCliente from the agencies folder-helpers header. Anyone else who wants the check has to include the editor's header, and nothing about the check depends on the editor.

I will move the function, unchanged in behaviour, into its own common unit with its own header. nomeFile goes with it into an anonymous namespace, since the editor has no other use for it. The folder helpers header moves from agencies to common, so this shared unit does not depend on the agencies area. A thinner option is to keep the body in the editor file and only move the declaration, but then every caller still links against the editor. The new unit cannot see the editor's local trim, so I use vb::Trim instead. I need to confirm that vb::Trim strips the same whitespace as that trim, or the result file name could change for names with surrounding blanks.

Everything observable has to stay the same. The name goes to the program untrimmed, as its own argument. The file name is the prefix, then the trimmed and cleaned name, then ".PDF". A code that cannot name a folder is refused before anything is created. A path whose parent is not exactly the customer's folder is refused. A missing program, or one that cannot start, is reported, and the PDF is opened only if it exists. The editor keeps calling the function with the "VERIFICA_" prefix and now includes the new header. The old declaration and its comment come out of the editor's header. Every include of the old folder-helpers path has to be updated, including the attachments window tests. The test there that checks agency codes which leave the root belongs with the folder helpers, not with the attachments window.

Tests should pin down the result path built from a name containing path and control characters. They should check that a refused customer code shows its message and runs nothing, and that a missing program shows the "non è installato" message. They should also check that the program receives the untrimmed name as one argument.